Test fixtures find the supplied files (the print database and the report templates) in different ways: some read an environment variable, one uses a compile-time path. When the variable is unset, this fixture fails with a confusing copy error. All test suites should locate supplied files the same way.

Right now this ProgramFolder reads TORVANE_PROGRAM_DIR with std::getenv. It then copies Print.mdb, PersDetl.rpt, PolInvestDetails.rpt and PolInvestSchedule.rpt from that directory into its temporary dir, and throws "cannot copy the supplied …" when a copy fails. If the variable is missing, QString::fromLocal8Bit gets a null pointer and yields an empty string, so the source becomes "/Print.mdb". The failure then looks like a missing file rather than missing configuration. Other fixtures repeat the same getenv-and-join logic, and the template test uses a compiled-in macro instead.

I'm routing every suite through one shared helper, test_support::suppliedFile(name), which returns a filesystem path. It probably reads a single variable, TORVANE_SUPPLIED_DIR, instead of each fixture building paths itself. Here that means converting its string() to QString for QFile::copy and keeping the existing throw message. The other fixtures and the template test need the same switch. Some shell and calc fixtures still check TORVANE_PROGRAM_DIR, so that needs a look. A test should pin down that all four files land in the folder and that a missing source still produces the same error.